The two exported conversion entry points, ZK8ToCustLibStd and CustToZK8LibStd, are C functions that callers reach through a plain C interface. The conversion code now treats a failed XML allocation as a hard failure instead of silently writing an incomplete document. A failure like that must not escape from the library. The caller should get an error result back instead. When the call runs on the restored copy of saved settings, that temporary copy also has to be cleaned up, however the conversion ends, so that failed runs leave no stray files in the working directory.

Today RunWithSettings restores the saved settings into tempPath when useSavedCopy is set. It then deletes that file in two places: on the -91/-90 early return, and just before the final return of result. On -92 it logs 13304 and returns without deleting anything, which suggests no copy exists in that case. Cleanup only happens when control reaches one of those explicit calls. The converters now call CAllocationWatch::ThrowIfFailed after the walk and while building the status bytes, so an exception can leave RunWithSettings between the restore and the final delete. The temporary file would be left behind. The exception would also cross the extern "C" exports unhandled.

I want the temporary file removed by scope rather than by remembering each exit. So I'll use a small local owner whose destructor calls platform::DeleteFilePath when it holds a path. I set its path only after the -92 check, which keeps the current behaviour of not deleting anything on -92. From that point the -91/-90 return, the normal return and any exception all delete the file. That lets me drop both explicit deletes. The owner is declared after tempPath, so it is destroyed first and the buffer is still valid when it deletes.

I'd rather not put a try/catch inside RunWithSettings. Turning exceptions into a return code belongs at the boundary, and exports/CallGuard.h probably already does that for other entry points. So each export wraps its call in GuardedCall, passing inputPath as the first argument. I still need to check what code and logging GuardedCall produces for a caught exception, and whether it handles every exception type RunWithSettings can now raise. The converter changes elsewhere also build the status bytes before saving the output, so a failed status list is not written.

A test should force an allocation failure during a conversion with useSavedCopy set. It should check that the export returns an error code instead of throwing, and that the temporary copy is gone afterwards. It should also pin down the unchanged paths: -92 still returns -92, -91 and -90 still return their codes with the copy removed, and a successful run returns result and leaves no temporary file.